When getkhv fills a blank-padded buffer too short for even one character of a header field, it still answers as if the field were undefined, which is false. The library should report such a too-small buffer as its own error, and the fuzzer should both accept and check this.

The fuzzer's check_nerr accepts only 0, SACIO_WARN_UNDEFINED and SACIO_ERR_NO_FIELD from the by-name routines. Today the library compares only the characters it copied against the undefined text, so a copy of zero characters always matches and getkhv warns "undefined". Now that getkhv answers such a buffer with SACIO_ERR_SMALL_BUFFER, check_nerr would treat the new number as broken. So it has to be allowed there as a legitimate answer.

Allowing it is not enough, though. I also want the fuzzer to pin down exactly when it appears. Per the header, that is a blank-padded call (not terminated) with value_length below 2 and a known name. An unknown name still gives SACIO_ERR_NO_FIELD, and the terminated form never gives the new error. So after each getkhv I check both directions: the error appears if and only if those conditions hold. That catches a missed case as well as a spurious one, including value_length of zero or less in blank-padded mode.